Some damaged or hostile sound files crash the game's mixer. Two WAVs do it: one whose loop points lie far past its samples, and one that declares no channels. Truncated or scrambled FLAC, MP3 and WAV files must not crash, hang or leak either. When a file cannot be decoded, the player-facing message should give the real reason and name the file, not just say "could not decode". Such a file should not be decoded again on every request until it actually changes on disk. After any of this the mixer must keep playing good sounds.

Today `decode` returns a bare `ClipHandle`, which is null on any failure, so nobody learns why a file was refused. Decoding goes through SDL2_mixer directly, and the mixer's tests only check null against non-null. The two WAVs that crashed it show that SDL2_mixer's own parsing of a header cannot be trusted with what the player drops into the story folders. The music path has the same weakness: it hands the path straight to SDL2_mixer.

The fix moves parsing and decoding out of SDL2_mixer. A SoundFile check runs first, then libsndfile decodes. SDL2_mixer only ever gets samples, or a WAV stream whose header the game writes itself. Because of that, `decode` can return a `DecodedClip` with the clip or an error that begins with the path. `AccessAudio` already reports undecodable sounds, and it can turn that error into its message through `silent_sound_message`. I considered keeping the null return and logging inside the mixer. But the report has to go through `AccessAudio`'s once-per-path reporter, so the reason has to travel with the result. A `FailedSounds` member remembers files that failed, so a bad file is not re-parsed on each lookup.

In this test file, every existing `decode` call takes `.clip`. That covers the channel-volume tests, the decoding tests, the regular-file test and the no-device test, and their meaning stays the same. The fake mixer elsewhere returns errors too. The shipped-media checks now decode through the game's own path instead of `Mix_LoadWAV_RW`.

The new tests need bytes for the two crashing WAVs. I'll build those from a small test support header (`wav_bytes.h`) rather than check binaries in. I'll also include gmock for `StartsWith`.

The first test writes both files. The loop WAV should decode and play both as a clip and as music, and both should finish, so its loop is not followed. The no-channels WAV should be refused. Its error should start with the path and a colon, and `play_music` should give the identical error. Afterwards a good tone must still play as music and leave signal on the left.

The second test takes sox tones in FLAC, MP3 and WAV. For each it makes three damaged copies: one cut to 60 bytes, one cut to a third, and one with a byte changed every seventh position from offset 64. Each copy must either decode or fail with an error that names it. The same holds for music. Music must end, which catches hangs; leaks are caught in the sanitizer build.

The third test pins the failure memory and its edge. A file rewritten in place with a good WAV is still refused, because its size and write time are kept. Bumping the write time by one second lets it decode. I'll run this for both the clip path and the music path, and stop music between the two runs.